When the full-screen picture scaled onto the back buffer is drawn again only where its texels changed, presenting still compares every pixel it takes against the kept frame before sending it. That check is already answered: the redrawn pixels are the ones that read changed texels, so they will almost all differ anyway. The extra comparison costs time on every such frame and saves very little. Presenting should take and send those pixels without comparing them. Frames that are taken whole, and partial frames from other kinds of drawing, should keep working as they do now.

Right now `Present` calls `TakeFrame(whole, inPart ? &changed_.rects : nullptr)`. Inside `TakeFrame`, the `take` lambda runs `ChangedColumns` on every row span whenever `whole` is false. That narrows `l..r` to the columns that differ from `kept_` before `TakeColumns` copies them and widens `left`/`right`. The comparison makes sense when the back buffer's changed rectangles come from general drawing. A run that clears and redraws an area often writes the same pixels back, and sending through the window system costs far more than comparing, as the comment in `Present` says.

The scaled pass is a different case. With it, `FinishFrame` now redraws the back buffer only where the picture's texels changed, and it marks this on `changed_` through its `scaled` member. The pixels in `changed_.rects` then already come from a texel-level comparison. Comparing them again against the kept frame probably narrows almost nothing, but it still reads the kept row and compares it for every pixel. So I want the caller to decide whether to compare. I'll add a `compare` parameter to `TakeFrame` and use it in the lambda instead of `!whole`. `Present` passes `!whole && !(inPart && changed_.scaled)`. I prefer this to folding the rule into `TakeFrame` by reading `changed_` there. That would tie the function to `changed_`'s meaning, and `whole` and `only` are already passed in. The header comment for `TakeFrame` needs to say that without `compare` it notes everything it takes in `sent_`.

The cases must line up. When `whole` is true, `compare` is false, as before. When the frame is partial but not from the scaled pass, `compare` is true, as before. When the frame is neither whole nor in part, `compare` is still true. Only the scaled, in-part case changes. There the sent rectangles may include pixels that equal what was on screen. That costs a little extra sending, but the contents stay correct, because `TakeColumns` still copies the full span into `kept_`. I'll also rewrap two long lines in `ShowScaledFrame` to the line length. That is formatting only.

A test should pin down a few things. With a scaled pass that changes a few texels, the kept frame after present matches the back buffer, and `sent_` covers every redrawn rectangle. A non-scaled partial frame that redraws identical pixels still sends nothing for them. Whole frames are taken and sent entirely as before.